Two test files each carry their own identical local helper that lists the texts a combo box currently shows. The field binder tests and the control tests both do this. Keeping two copies invites drift, because a fix or change to how shown items are read has to be made twice. I want one shared test-support helper that both suites use. Test behaviour and assertions should stay exactly as they are now.

The field binder test file defines a free function shown_texts(const QComboBox&) that walks itemText over count() and collects a QStringList. It uses it in the sorted-choice test and in the language-switch test to read what a ChoiceList displays. The control test file has the very same function, byte for byte. Alongside this, the JBus master tests are folding their duplicated poll-counter classes and wait loops into a shared support header. So the natural move here is the same: put shown_texts in its own header under support, inside the test namespace like EventRecorder and focus, and include it from both files. Leaving it local and file-static would keep the duplication. Moving it into some UI header would leak test-only code into production.

Because the helper moves into namespace test, each call site in this file has to be written test::shown_texts, in the sorted-choice test and in the language-switch check for "Acier". I qualify the call rather than add a using-declaration, which keeps its origin obvious. ChoiceList is passed through the QComboBox reference as before, so I assume it still derives from QComboBox. The new header has to pull in QComboBox and QStringList itself and define the function inline, or put it in a support source file that the test build links. I still need to check the build setup for that. No new test is needed. The existing expectations already pin the behaviour down, namely 14 items with "Aluminium" first and the French and German relabelling, and they must pass unchanged.